The keys page always shows every key in the keyring, and there is no way to narrow the tree down. With a large keyring, finding one key means scrolling through all of them. Users want a find box on the keys page, reachable with Ctrl+F, where typing shows only the matching keys and their signatures, and Esc brings every key back. Keys, nodes and selection have to keep working the same way while the tree is narrowed.

Today the tree model keeps one grouping of signatures under keys. When setListing runs, it counts each signature's owningKey into m_childStart, turns the counts into running starts, and fills m_children. The root's rows are simply the KeyTable rows. Signatures with no valid owner get no node. To support filtering, I keep that full grouping as m_allChildStart and m_allChildren, and I make the shown state separate. The shown state is m_visibleKeys, the KeyTable rows at each root row. Next to it, m_keyPlace maps each key row to its root row, or -1 when the key is hidden. It also holds per-visible-key m_childStart and m_children, now indexed by root position rather than key row. A private showAll rebuilds the identity view, so setListing and clearFilter share it. The helper signatureRowOf becomes rowOf, because a key node's row no longer equals its KeyTable row.

I take a whole KeyFilterResult rather than filtering inside the model. That keeps the matching logic elsewhere, and the model stays about layout. setFilter skips the reset when the result equals what is already shown, so extra typed letters that match the same keys don't collapse the tree. A result that doesn't fit the listing must show nothing. That covers a wrong childStart length, out-of-range key rows, or, when there are children, a last start that disagrees with the children count. clear must also reset the new members. Tests should pin down that key texts are unchanged under a filter, that invalid results produce an empty root, that clearFilter restores every key, and that visibleKeyCount follows the filter.